The catalog tree UI tests are slow and fragile. Each test opens the window by hand: it starts a test web server, serves the newspaper pages, builds and writes a catalog file, loads the window and waits for the home page. The sibling UI test files repeat most of this in their own way. Worse, every check that something does *not* happen (no menu on a category, nothing after a middle click or keyboard selection) is a fixed sleep of up to two seconds. The suite should behave exactly as now, but without per-file setup copies and without sleep-based negative checks.

Today the catalog tree test file carries its own `catalogFor`. It fills a `lorvik::SourceCatalog` with three categories: "新闻" with 日报 and 晚报, an empty "空分类", and "体育" with 体育报. It points the newspapers at `/daily`, `/evening` and `/sport` on a `TestHttpServer` and runs `buildCatalogFile`. The `Window` constructor then does the following:
- listens on the server and registers a page per path;
- writes `lorvik.dll` when a catalog is wanted;
- calls `loaded.open()`;
- expands the tree;
- waits up to 15000 ms for the browser to reach a non-empty URL.

The other UI test files I'm touching do the same with small variations. One builds its catalog through `KeyTable`/`DecodeStr`/`applyProfileWrites` and installs a request interceptor between `build()` and `Load()`. Another uses unreachable addresses and a hand-built config. The recipe is the same each time, so it belongs in one shared fixture, which I'll call `CatalogWindow`. It takes a declarative `TestCatalog` (categories of name/path pairs), an optional config, window options and a before-load hook, and it owns the server.

In this file that lets `Catalog` become a plain table, and `Window` becomes a `CatalogWindow` built with `withCatalog ? Catalog : nullopt`. The `server` member becomes a reference to `loaded.server`. I declare it after `loaded` so it binds to an initialised object; the member order matters here. `node()` and `entries()` move into the fixture, since the favourites tests want the same lookups. `expandAll()` stays in this test because only the tree tests need it. I still need to check that the fixture keeps the old guarantee: the load has reached its home page before the constructor returns. Otherwise the title and request assertions would race the load.

The bigger problem is the negative checks. `menuOpensWithin(2000)` polls `activePopupWidget` for two seconds. Before each category right-click, an `answerNextMenu(AddFavourite, nullptr, 1500)` is armed so that a stray menu would be answered and show up as a favourite. `qWait(300)` and `qWait(1000)` stand in for "the click has been processed". These cost seconds per test and still prove nothing on a loaded machine. The waits are replaced as follows:
- "Nothing is pending" becomes `eventsHandled()`. It queues a zero-timer single shot and waits for it, so everything posted before it, including earlier zero timers, has run.
- "No menu opened" becomes a `PopupWatch` created before the click, checked by comparing `opened()` with an empty `QStringList`.

I considered keeping `menuOpensWithin` with a shorter interval, but any interval is a guess. Watching from before the action and then draining the queue says exactly what happened.

There is an edge case I need to handle. A menu opened from a timer with a real delay would still slip past `eventsHandled()`. The menu here opens in response to the mouse release, so draining the queue should be enough. `PopupWatch` polls on its own `QTimer`, so `opened()` probably needs to flush events itself before reporting, or a popup shown in the last moment before the call is missed; I'll make sure it does. A popup it records also has to be closed, or the next step of the test gets stuck behind a modal menu.

The tests must still pin down the same behaviour. Clicking a category with either button only selects it, opens no menu, adds no favourite and leaves the title unchanged. Dismissing the menu or middle-clicking a newspaper adds nothing, and keyboard selection opens no page. None of these actions sends any request to the server. The positive menu checks keep `answerNextMenu` with `QTRY_COMPARE` on the seen items. Only the settle waits after them change.